Forms on the Qt backend cannot show a menu bar, so menus defined for a form do nothing beyond keeping their state. A window needs a real menu bar across its top. Child controls, drawing and mouse coordinates should then count from the bottom of the bar, as they do in VB. It also helps to be able to bring a shown form to the front and give it the keyboard. Without this, menu-driven programs cannot be used.

Today QtForm treats its top-level widget as both the window and the client area. The constructor and Move size the canvas to the full widget. FormWidget's paint copies the image one-to-one, and mouse positions go straight to FromPxX/FromPxY. A menu bar at the top would overlap controls and drawing, and it would shift every coordinate by its height. One option is to offset everything by the bar height while keeping controls on the top-level widget. I prefer a separate client QWidget below the bar. Widget() then returns the client, so child controls are placed relative to it, and WindowWidget() exposes the real window. FormMessages::ApplyTrackSize must use WindowWidget, because track sizes apply to the window and not the client. Painting and mouse handling subtract ClientTop(). The client widget needs mouse tracking, probably so that moves over it still reach the form.

The bar is created lazily on the first MenuBar() call. Controls made earlier have to be reparented into the client. setParent hides a widget, so I record isHidden first and restore the visibility afterwards. Top-level children are skipped. LayoutClient computes the bar height from heightForWidth, falling back to sizeHint when that returns negative. It places the bar and the client and resizes the canvas to the client size, clamped at 0. It must run on resize, on Move, at construction, and whenever the bar's menus change, since wrapping can change the height. Activate raises and activates the window only if it is shown. Tests should check that controls created before the bar keep their positions relative to the client, that mouse Y excludes the bar, that the canvas height equals the window height minus the bar height, and that hidden controls stay hidden after reparenting.